The contact-point sieve in the max-rects packer processes only four candidate sizes per step on 32-bit lanes. Offering free rectangles to many sizes is a hot path, so on pages with modest side lengths scoring should handle more sizes per step and run faster without changing any result.

Today sieveSizes scores four sizes at a time on 32-bit lanes. When every side is small, sixteen-bit lanes would double that to eight. For sides up to 4095, contact stays below four times the sum of the sides, so below 2^15, and it fits a signed 16-bit lane. Free-rectangle lengths and profile pieces can be far larger, so I clamp them to NarrowSide + 1. That changes no contact, because every size side is at most NarrowSide. It also keeps the equality test against the free width and height correct.

Misfits need a sentinel key of 32767, and negated contact must never reach it. The caller still needs a look: it has to pick this path only when all sides are at most NarrowSide, and it has to supply the 16-bit w, h and limit arrays. A test should pin down that hits match the 32-bit sieve exactly. It should cover border pieces, sizes whose sides exactly equal the free rectangle, the NarrowSide bound, and a trailing count that is not a multiple of eight.